Several test files are laid out in ways the project's automatic code formatter would not produce. Some lines run past the column limit, and some expressions are wrapped where they would fit on fewer lines. Running the formatter over the test sources therefore leaves diffs, which clutters reviews and defeats any "is it formatted?" check. The tests should read as the formatter leaves them, with no change in behaviour.

In the CSS stylesheet tests, a few statements are wrapped by hand where the formatter would join or split them differently. The "one declaration more" data row is split across two lines, yet it fits on one. In appendStopsAtTheRuleBound, the sheet declaration breaks before the equals sign, and the append call breaks inside the parse call. The formatter wants the declaration on one line and the break straight after append's opening parenthesis. The cascade, block parser, inline slicing and history model tests drift in the same way. There, long lines exceed the limit, for example the ClockedStart constructor signature and a long markup string literal that needs splitting.

The fix is purely mechanical, so I would run the project's formatter over the affected test files and not tweak lines by hand. Hand edits are likely to drift again. Nothing semantic may change. The QTest data row strings, the test expectations and the arguments to parseChunks must stay byte-for-byte equivalent. Splitting a string literal relies on adjacent-literal concatenation, so the markup must still join into the same text. The tests themselves already pin this down. They should pass unchanged afterwards, and a second formatter run should produce no further edits.